The fake file prompts used in tests let a scripted open-file dialog return any path, even one that doesn't exist. A real open dialog only accepts an existing file. Tests can therefore pass against behaviour the real app would never see. The fake should reject a missing file loudly.

Today FakePrompts::open_file takes the next scripted entry and returns its path. If there is no entry it returns an empty string. It never checks the path, so a test can script an open dialog to hand back a file that isn't on disk. That quietly stands in for what only a save dialog can produce. Code under test then goes down paths the real platform dialog never triggers, and a mistaken test setup goes unnoticed.

I'll keep the no-entry case returning empty. An empty scripted path means the user cancelled, so that also stays valid. For a non-empty path I'll ask std::filesystem::is_regular_file, using the error_code overload so a bad path can't throw. If the check fails, ADD_FAILURE names the path and the request title and points the author to a save dialog. It then returns empty, like a cancel, so the test carries on to a clear failure. A directory counts as invalid too. Any test that currently scripts an open of a file it never creates will now fail and needs a look. A test should pin down that a missing path fails, and that existing and empty paths pass.